Drawing and exporting report failure in a way of their own. A sheet target hands back a surface pointer or a bool, and the reason comes back through a QString out-parameter. The whole run then returns its own result struct with an end-state enum. I want sheet targets and the draw/export entry points to report success or failure like the rest of the core, with a kind and a message. That keeps callers and tests consistent and lets each front end word "no map" and "stopped" in its own terms.

Today `Blattziel::blatt_beginnen` returns a `Zeichenflaeche*`, null on failure, and fills a `QString&`. `blatt_beenden` returns bool with the same out-string. `stadtplan_zeichnen` returns `Zeichenergebnis`, which holds a `Zeichenende` enum, a message and a completed-sheet count. Every target (image files, PDF, printer) and this test double follow that shape. I'm moving the interface to the shared `Ergebnis`. `blatt_beginnen` returns it and hands the surface out through a `Zeichenflaeche*&`. `blatt_beenden` drops the string. Target failures are `Fehlerart::datei`, and the run reports `kein_plan` or `abbruch` without words. I keep the surface as an out-parameter because `Ergebnis` carries no payload. Folding the pointer into the error object is the other option, and it would need a templated result, which is more than this needs.

`Zeichenergebnis` goes away, and its `blaetter` count goes with it. Tests that checked how many sheets finished need another source. So the test double `Testziel` gets a `beendet` counter, bumped in `blatt_beenden`, next to `blaetter`, which records begun sheets. That lets a test tell a sheet that began but was aborted apart from one that was completed. `Export::los` now returns `Ergebnis` from `bilder_exportieren`. Tests should pin down that a failing begin leaves `beendet` unchanged and yields `datei` with the target's words. They should also check that an abort reports `abbruch` with an empty message. Each front end's wording of these probably needs a look.